The shared record for a menu entry is still named TAppInfo, with fields vCaption and vExePath. This is a legacy, type-prefixed naming style. The exe-path name is also wrong, because entries can be URLs or desktop locations, not only executables. Rename the record and its fields to plain, accurate names across the code that uses them. Behaviour must not change.

This header declares the struct that carries one menu entry between the menu file, the entry dialog and the launcher. It also declares the global AppInfo of that type. The names TAppInfo, vCaption and vExePath follow an old prefix convention. vExePath is misleading: entriesForDroppedUrls stores a non-local URL's full text there, and entryForApplication stores a desktop entry's location. I am renaming the type to MenuEntry and the fields to caption and target. This matches the new names elsewhere, such as EntryDialog and BarWindow. The global keeps the name AppInfo for now, because renaming it would spread the change much wider.

The struct is an aggregate, and callers brace-initialise it in field order. I am keeping the order as caption then target, so initialisers like {url.host(), text} stay correct. Every use has to follow the rename: ReadMenuItem, AppendMenuFileItems, UpdateMenuFileItem, the drop helpers and the entry dialog tests. The profile keys kCaption and kExec stay the same, so existing menu files still load. The existing tests should keep passing once their field names are updated. That shows nothing changed in behaviour.